Generated C++ for a Python method call such as `np.exp(x - np.max(...))` or `self.forward(x, y)` does not behave the way Python does. Python looks up the method before it evaluates the arguments. Our generated code builds every argument first and only then resolves the name. That reverses the order in which side effects, exceptions and traceback lines appear. I want these calls to follow the interpreter's order: resolve the attribute, then evaluate the arguments, then call. Method resolution should also match how the interpreter treats methods found on the type. Separately, the generated and runtime sources should be reformatted to the wider line limit.

Today each method call in the generated loss module goes through `Handle::call(name, args)` or its keyword overload. Examples are `self.call("forward"_n, {x, y})`, `global("np"_n).call("max"_n, {...}, kw<"axis", "keepdims">)` and `exps.call("sum"_n, ...)`. Because `call` is an ordinary C++ function, every element of the argument list is built before `call` starts, and the attribute lookup happens inside it. For `np.exp(self.logits - np.max(...))` that means the subtraction and the inner `np.max` run before `np.exp` is looked up. Python does it the other way round.

Usually the difference is invisible. It shows when the lookup fails or when argument evaluation has side effects. If `np` has no `exp` and the argument raises, Python reports the AttributeError, but we report the argument's error. If evaluating an argument rebinds the attribute, Python calls the old value and we call the new one. The exception and its traceback line can therefore differ from CPython's.

I want the lookup to be its own step that produces a callable, with the argument list applied afterwards. I will add `Handle::method(name)`, returning a small `Method` value, which needs a forward declaration next to `Ref` in the header. `Method` gets `operator()` overloads with and without `Keywords`. Since C++17, the postfix expression in a call, including an overloaded `operator()`, is sequenced before its arguments. So `x.method("exp"_n)({...})` resolves `exp` first, which is the interpreter's order. I could keep `call` and reorder inside it, but the arguments are already evaluated by the time it runs, so no change inside `call` can help. A plain `get(name)` followed by a call would fix the order, but it creates a bound method object for every call. The interpreter avoids that for functions found on the type.

So `method` should look the name up the way the interpreter does for a call. If the type supplies a method descriptor and the instance does not shadow it, keep the unbound function and pass self as the first argument. Otherwise keep the ordinary attribute value and call it as is. Edge cases are an instance attribute that shadows a class function, classmethods and staticmethods, modules like `np` where the attribute is just a value, and `super(...)` objects, as in `SoftmaxCrossEntropy_init` calling `__init__`. I still need to check whether our own `Function` type is flagged as a method descriptor. If it is not, methods defined through `def<...>` will take the bound path. That is still correct, just slower.

Every generated `.call(` site has to switch to `.method(...)(...)`. That covers `Criterion_call`, `SoftmaxCrossEntropy_init` and the `np.exp`, `np.max`, `np.sum`, `np.multiply`, `np.log` and `exps.sum` chains in `forward`. The `at(...)` line markers stay where they are. Whether `call` stays in the header for other users probably needs a look. While I am at it, I am reformatting to the wider column limit: the `Criterion` ClassDef, `make_function`, `find_parameter` and the module-loading sources. In the module file, `<Python.h>` has to come before `<frameobject.h>`. `define_class` can build its tuple of written bases with the existing `tuple(...)` helper instead of a manual loop.

A test should pin down the order. Use an object whose attribute lookup raises while an argument expression also raises, and assert that the AttributeError wins and its traceback line is the call's line. Also check an argument that reassigns the attribute: the original value must be the one called. Then check that shadowed instance attributes, staticmethods, keyword arguments through `kw<...>` and `super().__init__()` still behave as in CPython. Finally, check that `SoftmaxCrossEntropy.forward` produces the same loss as before.